The messages shown when a chip check fails or an operation ends early use Windows-style "\r\n" line breaks. On displays that expect plain "\n", the stray carriage returns show up as junk characters or odd spacing. These messages should use plain newlines so they look right on every platform.

Today checkFailureMessage builds its text with "\r\n" between sentences. That covers the "Chip is not blank" and "Verify failed" openings, the code-protected note and the expected-value note. endMessage does the same through its kStopped suffix and the "The operation was not started." tail it adds after end.detail for Refused outcomes. The carriage return is a Windows leftover. Any widget or log that treats "\n" as the line break shows the "\r" literally or doubles the spacing. The fix is to switch every separator to a bare "\n" and leave the wording untouched. Converting at display time would spread the platform quirk into every consumer, so I'd rather not. Once the line is shorter, the Refused branch fits on a single line.

Edge cases stay as they are. An empty detail for Refused still gives an empty string, and Done and CheckFailed still return empty. Other files that build similar messages, or display code that splits on "\r\n", probably need a look too. Tests should assert the exact text for the blank, verify-mismatch and protected cases, the Refused case with and without detail, and UnitSilent, and they should check that no "\r" appears.